When a folder scan is stopped while a worker is inside a system call for a folder, the worker still goes on after the call returns. It calls search.Next again, which reads the next entry (and may stat it) before the loop notices the stop. A stopped scan should make no further calls for that folder, so that slow or hung file systems are not touched again once the user has stopped.

Today ReadEntries loops on search.Next(&entry) and checks m_scheduler.Stopped() only after Next has returned an entry. So a worker released from a held call makes at least one more Next before seeing the stop, and inside Next there can be several system calls per entry: readdir, and a stat unless it is skipped. Moving the check in front of Next in the loop condition keeps the loop from starting a new entry. But a stop that arrives inside Next, between its own calls, still lets it finish the entry. That is why I also pass the scheduler's atomic through the folder search's new stop-flag setter (SetStopFlag), via a StopFlag accessor on the scheduler. Next then looks at the flag between calls and gives up with LastError 995.

After the loop ends I check Stopped() again and return false. This keeps the old result for a stopped scan, since Next now returns false on a stop and would otherwise look like the normal end of the folder with error 995. A test should hook readDir, release the held workers after the stop, and expect zero reads while every released store is still freed.